The body of the setup answer (GET /api/app/setup/<user>) is built today by turning the user's state into a full JSON tree, wrapping it in the success envelope and then serialising it. The answer should instead be produced as finished text, without changing a single byte of what clients receive. In particular, every object must still list its keys in byte order, the way the tree serialiser does; for example, device ids past 9 sort "10" before "2". Tests should call the new path directly and prove that the key ordering matches the old output exactly.

The test helper `answer_body` currently calls `to_user_setup_json`, checks that the optional has a value, and hands the data to `web::response::success` with the message "fetched setup for user: 3". It then calls `kx_json::to_text`. The existing expectations, such as `TheBodyOfAFreshUser`, compare the exact bytes, including the envelope order of data, message and status. I want the state layer to return the whole answer body as an optional string, taking the same two `false` flags and the message. The helper then only unwraps it with `value_or("")` after `EXPECT_TRUE`. This removes the test's dependency on the json_response header. The byte-exact expectations stay as they are and now guard the new path.

Producing text directly means key order is no longer handled for free by the tree. The tree probably stores objects in a sorted map, so its output lists keys in byte order. I plan a setup helper, `with_sorted_keys`, that takes JSON text and rewrites every object with its keys in byte order. The simplest reference for "correct" is the parse-then-dump of the same text. So the test compares the helper against `json::parse(text).dump()` and does not hand-write expected strings.

The cases need to cover the ways a text-level rewrite can go wrong. Bare scalars and a top-level string that contains ",}" must pass through unchanged. Empty objects and arrays need a case. Numeric-looking ids need a case too, because "10" sorts before "2" by bytes. Objects nested inside arrays inside objects need a case. The nastiest inputs are escaped keys such as `b\"`, `\u0001`, `\\` and `a\n`. Whether ordering follows the escaped spelling or the decoded bytes matters here, and the oracle settles it. String values that contain quotes and brackets must not confuse the scanner. A repeated key must keep its last value, matching the parser. Non-ASCII UTF-8 keys must sort after ASCII, and "Z" must come before "z".

Each case carries a name so that a failure points at the category. Other callers of the setup answer, probably the web handler, also need to switch to the new body function. That still needs a look.